The game logic still addresses every part of the table by the old form-control names: FramInstr, Picopen, PicRaise, LblAction, LblBet, ShapeDlrs, FramePot, LblPHasWhat, PicDummy, the Mnu* flags, and so on. A reader of the betting code has to know the old form layout to tell what "LblAction[seat]" or "ShapeDlrs" means. The display model should name things by what they mean at the table, such as a seat's move, its stake, the dealer's mark, the pot, or the betting buttons. Behaviour and on-screen text must not change, and the window's real controls keep their traditional object names.

Right now TableDisplay is a plain struct of Control fields that copy the names of the old window's controls one for one. The game code in this file writes to them directly. PlayerTurn shows FramInstr and sets the visibility of Picopen, PicCheck, PicCall, PicRaise and PicFold from the offered bets. The Show* coroutines set LblAction[seat] captions, blink LblBet[seat] and ShapeDlrs[seat] around a Pause, and ShowPot writes the pot total into FramePot. None of that says what the thing is. ShapeDlrs in particular is unclear unless you already know it is the dealer's mark beside the seat.

I want TableDisplay to describe the table by meaning. The Qt window can keep mapping each field onto the control that still carries its traditional object name. That matters because the window tests look controls up by those object names, for example Menu("MnuNew") and Find("PicDummy"). The transcripts probably do too. So the renaming stays inside the model and the code that uses it. The object names do not change.

Another option is to keep the old field names and add comments to explain them. But every call site would still read as form plumbing, and the comments would drift. A second option is to wrap the controls in accessor functions, but that adds indirection for no gain. A straight rename of the struct's fields keeps everything as plain data.

For the new names: FramInstr becomes actionButtons, and the five buttons become openButton, checkButton, callButton, raiseButton and foldButton. LblAction becomes move, LblBet becomes stake, and ShapeDlrs becomes dealerMark. FramePot becomes pot and LblPHasWhat becomes playerHandWords. Elsewhere in the struct, LblCash and LblTotals become cash and totals. CmdReplace becomes exchangeButton and PicDummy becomes cardInFlight. The three player-name labels also get distinct names with a short comment each, and the SessionMenus flags become newSession, loadSession, changeName and deleteStatistics.

One detail needs care. In SetBetCaption, display_.stake[seat] ends up alongside table().stake[seat]. The names now match, but the two are different objects, one holding the caption and the other the number. That reads fine, since the display field is the shown form of the table value.

The edit itself is mechanical, so the risk is in missing a use site, not in changing behaviour. The order of the visibility toggles and the Pause calls in ShowOpened, ShowCalled and ShowRaised must stay exactly as it is. The tests check the state at particular pauses. For example, in the open test the stake and dealer mark are hidden at the first pause and visible again at the pot's coin cue. Every caption string stays byte for byte the same. The compiler will flag any other file that still names an old field. That includes the window binding, the other Game files, the betting tests, and the window test that sets every control visible to check that the card in flight lies over all of them. I still need to go through each of those.

For tests, I am renaming the field names in the existing ones, not writing new ones. The betting tests should keep asserting the same values under the new names. They cover the response prompt's button visibility and the caption of move[0], the stake caption "3", and the pot caption "The Pot is now $ 6". The window tests should confirm that clearing newSession and deleteStatistics still disables MnuNew and the statistics entry by object name. They should also confirm that cardInFlight still drives the PicDummy control. That shows the binding maps the meaningful names back onto the traditional controls correctly.